The Keys tab's detail pane does not tell the window how wide it needs to be. When a key with the full set of buttons is shown (a private key with a passphrase that is not in the agent), the action buttons can be squeezed or cut off. The window can also change width depending on which key is selected. The pane should report one stable minimum width and one preferred width, both covering every button it can show. It should also use the same vertical-only scrolling behaviour as the other detail panes and Settings, so all tabs size and scroll consistently.

Today SSHKeyDetailView builds a plain QScrollArea by hand. It turns off the frame, makes the widget resizable and hides the horizontal scroll bar, the same three calls that the config, known-host and settings views repeat. Those views are moving to a shared VerticalScrollArea, so I switch content_ to that type, drop the three hand calls, and swap the QScrollArea include and forward declaration for the new one. I should still check that VerticalScrollArea really covers the frame, resizable and scroll-bar settings it replaces.

The real gap is width. Which buttons SSHKeyActionsView shows depends on the selected key, so the pane's natural width changes with the selection. Nothing can ask up front how wide the widest case is. I'm adding a static widths() that returns ContentWidths with a minimum and a preferred value, as SSHConfigDetailView now does. I could read the live actions_ widget instead, but its answer would depend on whatever key happens to be selected. So I build a throwaway SSHKeyActionsView with the same actionCardSpacing and actionItemSpacing and set flags for a key that shows every button: it can copy the public and private key and edit the comment, it has a private key, it is passphrase-protected, and it is not loaded in the agent. I take its minimumSizeHint and sizeHint widths. To each I add twice contentPadding plus VerticalScrollArea::scrollBarWidth(), because the column is padded on both sides and the vertical bar eats into the viewport.

I measure once and keep the result in a function-local static. That assumes fonts and styles do not change after the first call, which seems fair for a fixed layout. It also assumes no QApplication-dependent state is read before the app exists, so whoever calls widths() must call it after QApplication is up. The caller, probably the window or the tab that lays out the panes, still needs a look to make sure it uses these numbers.

A test should check that minimum is no larger than preferred. It should also check that the reported minimum is at least the actions view's minimumSizeHint width for the full-flag key plus the padding and scroll bar. Finally, it should confirm that the value does not change after different keys are selected.